The EWR analysis code (input checks, natural duration curves, the final monthly requirements and the final report) takes the whole model state, even though it only reads and writes a few parts of it. That ties this module to the process layer: it cannot be built, reasoned about or tested without the entire state, and any function could quietly touch unrelated parts. The goal is for each EWR entry point to declare only the parts it needs, with read-only checks and reports unable to mutate anything. Behaviour, results and error messages must stay exactly as they are.

Today the functions here that work on the state take a ModelState: checkAnalysisInputs and finalReportLines by const reference, and calc_natfdc, calc_ewr_months and the helpers in the anonymous namespace (buildConstraintLimits, buildReductionFractions, interpolateMonth) by mutable reference. The header includes process/model_state.h, so anything that uses the EWR code pulls in the whole process layer. Reading the bodies, the work really touches a handful of sub-structures: site (the natural flow series and its header), hydrology (the critical wet and dry months), ewr (valuesPerMonth, the sorted tables, totalLimit, reductionFraction), ecology (ecoLowReq, which interpolateMonth writes for the non-critical months), and the rating data that channelCapacityShortfall inspects.

I want two small bundles declared in an ewr_state.h owned by this module: EwrView for read-only use and EwrParts for functions that mutate. Both should be cheap handles, probably a set of references, so I pass them by value and the function bodies keep their `state.ewr...` and `state.site...` spelling unchanged. checkAnalysisInputs and the report functions (addCurveRows, addCategoryCurveRows, finalReportLines) only read, so they get the view; calc_natfdc, calc_ewr_months and their helpers get the parts. I could instead pass each sub-structure as its own argument, but calc_ewr_months would then have half a dozen reference parameters threaded into every helper. A template over the state type would hide the dependency rather than narrow it. Keeping const ModelState& with a forward declaration would still let code reach any part.

channelCapacityShortfall is the one call that leaves the module. It has to accept the narrower state, so I call it as hydraulics::channelCapacityShortfall and include hydraulics/rating_curve.h. The ecology and floods code calls it too, and is moving to its own views and parts in the same way, so that function needs to take something every caller's bundle can convert to. That needs a check when I write the hydraulics side.

Edge cases: EwrParts must give mutable access to ecology, because interpolateMonth writes ecoLowReq for the ten non-critical months, while the header promises that the critical months are only read. EwrView must not hand out mutable references, or the const guarantee of the checks is lost. Callers that currently pass ModelState need a conversion or a helper that builds these bundles. Each one still needs a look, including any that hold a reference in a member, the way TForm6 does for floods.

A test should build only the parts an EWR run needs, with no full ModelState. It should pin that checkAnalysisInputs still throws the same messages for a bad start month, unchosen critical months and a channel shortfall, and that calc_natfdc and calc_ewr_months produce the same valuesPerMonth, sorted tables and ecoLowReq as before for a fixed record.